The preview window for a picture can open with its title bar off the top of the screen, or partly off-screen, especially when the parent window sits near an edge or the picture is large. The preview should always appear fully visible, with its title bar reachable, and sized to leave some room on the screen.

Today MakePreviewWindow takes the parent's screen available geometry, subtracts a fixed allowance for the frame and margins (16 and 48 pixels plus twice kMargin), and sizes the picture to fit that room. The dialog is never positioned explicitly, so it is probably placed over its parent. A large preview centred on a parent near the screen edge, or a frame taller than the guessed 48 pixels, pushes the title bar out of reach. I'll keep the whole available rectangle instead of just its size and take nine tenths of it, minus the margins, as the room for PreviewPictureSize. Then, after setFixedSize, I move the window so its centre sits on the screen's centre. That works better than tuning the fixed frame allowance, because the real frame size varies by window manager.

When there is no parent or no screen, available falls back to a 1024 by 768 rectangle at the origin, so the window is centred in that area. A test should check that the preview's fixed size fits within nine tenths of the available area, and that its position is centred on the available geometry.